While a long mosaic step such as a render is running and letting events through, the library editor's "Add Photos" button still opens its file dialog and starts an import underneath the step. Instead, it should show an informational "Please wait" message, open no dialog, and leave the library unchanged, so the user is not dropped into a second operation halfway through the first.

The library editor's Add Photos handler (Button2) goes straight into the file-open dialog and import. That is fine when idle. But a running mosaic step, for example a render, processes events while it works, and during that time the user can reach the editor and start an import against a library that the step may be using. The codebase already marks such steps with a scoped TBusyCursor. The simplest reliable signal is to have the handler ask whether one of these is alive, and if so bail out with an Information message saying to wait. Greying the button out would mean every window tracking busy state, which is more invasive. I still need to check that BusyCursor exposes a way to query whether one is active, and add it if it doesn't.

The test opens the editor on a fresh one-photo library and holds a TBusyCursor in a scope. It clicks Button2 and asserts no modal window opens. It then checks for exactly one message, of type Information, whose text contains "Please wait", and that EditTilelib->Count stays at 1. Holding the cursor object in the test stands in for a real render.